The store-limits test reads back the stored limits with a SQLite-only query. This keeps it from running when the suite targets the server engine. The readback query should be put in the words of whichever engine the run uses, so the same check works on both.

Today `limits()` in the StoreLimits fixture passes a fixed SQL string straight to `rows`. It reads each limit along with `typeof(qntty_up)` to show what kind of value the limit was stored as. That text is SQLite's. Other fixtures in the suite now push their statements through `dulo::testing::forEngine` so they run in the engine's own dialect, and this query should follow the same path.

`forEngine` gives back a list of statements, because elsewhere one statement can expand into several and the `exec` helpers loop over them. This is a single SELECT feeding `rows`, so I take `constFirst()` rather than looping. I also add a short comment saying what the query reports. It still needs a check that `forEngine` maps the typeof column to something equivalent on the server engine. The test's expected strings pin down the stored type, so if the mapped query yields different type names there, the expectations would probably need a look.